Collecting every non-overlapping leftmost match (for counting, listing or replacing) is slower than it needs to be on large haystacks. After each match the search starts again from the root at the match's end and re-reads bytes it has already scanned while making sure the match was really leftmost. There is also no way to ask the automaton for at most a given number of matches starting at some offset and learn where to continue. The Python bindings need that to search a big haystack piece by piece. Results must stay exactly the same as today's.

Today `each_leftmost` is a plain loop over `find(hay, from)`. Every call enters `find_leftmost` with `p = from` and `t = root_tag`, and after a match it moves `from` to `m->end`, or to `m->end + 1` for an empty match. `find_leftmost` does not stop at the candidate's end. It keeps reading while some live partial match could still start at or before the candidate and end later. Those bytes after `ce` are then read a second time by the next search, which also starts from the root. The loop also goes through `dispatch` once per match, not once per scan.

I want the search to continue from where it stopped when that is provably the same as starting over at the match's end. So `find_leftmost` takes a cursor, meaning a byte position plus the automaton state reached there. It updates the cursor on return and reports whether it can be resumed. The state at `p` is the longest suffix of the bytes read that is a trie node. If that node's depth puts its start at or after `ce`, then it is also the longest such suffix of `h[ce, p)`, and a fresh search from `ce` would arrive at the same state. That search must also have found nothing along the way, so I track `last_end`, the last position where any pattern ended, and require it to equal `ce`. The matches themselves are non-empty (`ce > cs`) in that case. An empty match always falls back to restarting at `end + 1` from the root, which keeps today's step rule. When the condition fails I reset the cursor to the match end and the root, which is exactly today's behaviour. The other option would be to record, for every consumed byte, enough to rewind. That is more bookkeeping on the hot loop than a single `last_end` store inside the match branch.

I also hoist `dispatch` out of the loop so the template pair is chosen once. The `from > n` guard moves into `find`, because `each_leftmost` bounds the loop with `c.p <= n` itself.

For bounded batches, `each_leftmost` takes a start offset, lets the callback return false to stop, and returns where the next search should begin. That is `n + 1` once the haystack is exhausted, so a caller can tell "done" apart from "stopped at the end". I compute the next start before calling the callback, so stopping still hands back the right position. On top of this sits a public call taking `from`, a `limit` and an output vector. A limit of 0 returns `from` untouched, and `find_all` becomes that call with no limit. Resuming a batch restarts from the root at the returned offset. That is fine because the returned offset is the match end (or end + 1), just as today. `count` and `replace_all` need their callbacks to return true.

The bindings and the matcher now collect straight into `PatternMatch` vectors through `find_all`, and refer to `pattern` rather than `pattern_index`. So `AcMatch` and `PatternMatch` probably share one type now, and that still needs a look in the header. The bindings' piecewise `find_all` is the main user of the batch call.

Tests should check that `count`, `find_all` and `replace_all` agree with repeated single `find` calls on inputs where the scan runs past the candidate. Examples are overlapping patterns like "abcd" with "bc", longer patterns that fail late, and both leftmost-first and leftmost-longest. Empty patterns need their own tests, including a non-empty match followed by an empty one. Batched collection with limits 1, 2 and large values, concatenated, must equal `find_all`. The return value must be `n + 1` at exhaustion and `from` for limit 0.